When a command-line command creates, moves, duplicates or deletes an object and the underlying save fails, the command still reports success. It prints an identifier or nothing, and the user believes the change was stored. This applies to adding and moving levels and records, to duplicating, and to deleting. The commands should report the save failure as an error instead of printing output. That way scripts and users can tell that the data was not written and can retry.

Today the generic `add` command in this file calls `T::erstellen`. For a noun with a parent, it first resolves the parent reference, then links the new object to the parent. It sets the name, applies the attribute changes and prints the identifier line. Creation is treated as infallible, since a raw pointer is used right away. The model layer is moving to return `Result<T *>` from creation and `Status` from move, delete and end-of-timing, with the save status carried through. So this code has to stop assuming success. Likewise, `move` calls `Noun<T>::move` and then returns an empty string no matter what happened.

I am pulling the parent-or-not creation into a small helper, `created<T>`, that returns a `Result<T *>`. The helper links the parent only when creation succeeded, and a parent that fails to resolve still returns its error before anything is created. `add` then bails out on an error before touching the object. It passes the `Result` itself to the new `identifierLine` overload, which either forwards the error or prints the identifier. For `move`, I wrap the returned status in `CommandSupport::nothingPrinted`, so a failed save becomes the command's error and success still prints nothing. I chose a helper over keeping the `if constexpr` inline because the branchy block with early returns reads poorly inside the lambda.

Other commands follow the same pattern: duplicate, delete, the record add and move, and the URL start/stop. One thing still needs a look. Creation saves before `setName` and `applyTo` run, so whether those later edits get written depends on the writing wrapper. Tests should make the save fail and check that add and move return an error and print no identifier. They should also check that a bad parent reference still creates no object.